Translations kept for every connection are keyed by schema version alone. That version repeats when a schema change made in a transaction is undone, or when two accounts sit at the same version. A translation can then be reused against a table that now has other columns. Cached translations must only be reused for the same database and schema.

In this file, `dropStale` and `recordScratchTable` create or drop tables, so they call `catalogMemo(connection).schemaChanging()` to clear what the memo holds as standing. The memo now has to know whether the change happened inside an open transaction. If that transaction is later rolled back, or SQLite ends it by itself, the generation of the database must move, so that keys built from version, database and generation no longer match anything kept while the change stood. `schemaChanging` can only tell this from the handle, through `sqlite3_get_autocommit`, so both call sites pass `sqliteHandle(connection)`.

In `dropStale`, the call runs after the try block, so a failed drop that rolls back and rethrows never reaches it. The rollback there goes through a plain `run(connection, "ROLLBACK")`, not `rollbackTrans`, which is probably acceptable only because no change was recorded. That path still needs a look. Other callers of `schemaChanging` elsewhere need the same argument.

A test should do three things: create the record table inside a transaction and roll it back, reach the same version with other columns, and confirm the old translation is not reused.